The contact sync window has three gaps. Asking a server for its address books blocks the whole window, so a server that takes the connection and never answers freezes it. A conflict shows only the contact's name, so the user picks "keep mine" or "take theirs" without knowing what differs, even when the local contact has since been deleted. And when a sync fails, the window does not say why. Fix all three.

Today `findBooks` probably does the discovery inline on the GUI thread, and `saveAccount()` takes no account, so it reads what is typed in the edits. A silent server therefore holds the event loop until the time-out. I want discovery in `discoverBooks(account)`, run off the GUI thread on a `QThread` while a local `QEventLoop` keeps the window responsive and a label says what it is waiting for. That needs the account fixed before the thread starts. So I add `typedAccount()`, which lays the edits over the stored account (keeping its trusted certificate, CA file and time-out), and `saveAccount` takes that account. The account is only stored after discovery succeeds, and the combo also records whether each book offers sync-collection.

For conflicts, `showConflict(row)` replaces the lambda that only enabled the buttons. It fills `ConflictDetailLabel` with the first field that differs, using both sides' values. If the local contact is gone, "Keep mine" stays disabled and the label begins "Deleted here since". `m_lastError` holds a failed sync's reason for this window only. Tests should pin the exact detail text, the deleted case, and that a silent server neither freezes the window nor gets stored.